Today the channel mute choice for rendering goes to the mix engine as one process-wide setting, not as part of a particular playback. Muting and the other per-playback settings should belong to the playback itself. Then an offline render and the program's live music each carry their own setup and cannot collide.

Right now `startMusic` bakes the song samples, loads a `song::Module*` and hands the bare pointer to `mix::startPlayback`. On failure it reports "no audio device opens and starts" if the module loaded, and "the song does not load" if it did not. The render tool passes the same bare module to `mix::renderOffline`, after calling `mix::setMutedChannels(options.channels.muted())` with no playback at all. So mute state is global to the engine. I am moving it, and probably the engine's other per-playback state, into a `mix::Player` that callers own and pass by reference.

In the shell, the live playback has to outlive `startMusic`, because the engine probably keeps a reference while audio runs. A function-local `static mix::Player` gives it process lifetime, with no global that other files can reach. I set `player.module` from `song::loadMusic()` and base the error message on `player.module`. A null module still reports that the song does not load.

On the render side, `Rendering` gains a `muted` mask. `renderInto` builds a local `Player` from `song.module()` and applies the mask before `renderOffline`.

Tests should pin down two things. A render with muted channels leaves those channels silent. Muting on one player does not change what another player produces.